The benchmarks only measure building the winners notice for a large project. Nothing measures the cost of showing it: one scroll step of the notice window, including the paint, over a full screen holding those 5000 winners. We need a benchmark for that so that regressions in scrolling or painting a big notice show up in numbers. Building the notice query is not the slow path during a live show; the per-tick animation and repaint is.

Today BM_BuildNotice5000 does everything inline. It creates a BigProject(5000, 50), opens a Transaction, inserts the winners into win_rut with a prepared QSqlQuery in 100 batches of 50, commits, opens the project, and then times NoticeQuery::QueryNoticeWinners. A second benchmark needs exactly the same data. Copying that insert block would leave two copies to keep in sync, so I am moving it into a helper, addWinners(BigProject&), in an anonymous namespace. It includes the project.open() call. The existing benchmark then calls the helper, and its body and its 5000-cell check stay as they are.

The new benchmark, BM_NoticeTick5000, builds the same project and runs QueryNoticeWinners once outside the timed loop, so only display work is measured. It then creates a TFnotice on a 1920x1080 rect and shows it. I stop the widget's own timenotice timer so the event loop cannot add ticks of its own, and process events once so the first show and layout fall outside the loop. Each iteration calls timenoticeTimer() directly and then repaint(), which paints synchronously. That way each iteration is exactly one tick plus one paint.

This needs timenotice and timenoticeTimer to be reachable from the benchmark. If they are private or protected in TFnotice, the class has to expose them, for example through a friend declaration or by making them public. I still need to check that, and to check the TFnotice constructor signature this call relies on. There is no cell-count check here. The build benchmark already checks the data, so this one only has to run without errors and report a time in milliseconds.